The ERP connection tests seed and inspect Config.ini by writing raw section and key strings such as "Server", "User_Name", "Password" and "VerifyType". Each test therefore repeats the file's key names and value encodings. If the stored layout of a connection ever changes, these tests keep passing while they set up data the dialog no longer reads. I want the tests to prepare stored connection data the same way the application stores it, through its typed settings. Then a change to the layout breaks the tests, and the setups state intent instead of listing keys.

At the moment connectToAClosedPortFailsQuickly, windowsAuthenticationShowsTheComputerUser and formShowReadsTheSourceSection call writeConfigString and writeConfigInteger with literal key names under sections like MSSQL_Pool_Local_Bossed and MSSQL_Pool_Local_SiHui. The verify type is written as a bare 0. That hard-codes the ini schema into the tests. It also hides what the 0 means, which is Windows authentication, evtWindows. The sibling test files are moving to the typed ErpConnectionSettings with save(section) and load(section) and to OnlineErpAccountSettings, so this file should do the same for consistency. The struct is reached through core/StoredSettings.h, so I include that.

In the places where only some fields matter, I build a default ErpConnectionSettings, set only server, or userName and password, and save it. Where every field is meaningful, I use the aggregate form with server, database, verify type, user and password. One edge case: the old code wrote only the keys the test cared about. Saving a whole struct presumably also writes default values for the other fields. I need to check that those defaults (for example an empty server, or whatever verifyType defaults to) don't change what the dialog shows. For the Windows-authentication test, the stored verify type must still allow the dialog to switch to the computer user. For connectToAClosedPortFailsQuickly, the test captures configText() after seeding and checks the file is untouched after a failed connect. That check still holds as long as the seeding happens before the snapshot.

The tests should keep pinning down the same behaviour. A failed connect leaves the stored section unchanged. Windows authentication shows the computer user even when a SQL user and password are stored. Showing the form reads server, database and Windows verify type from the preset source's section.